The S29 access-code dialog reaches into the main window class directly to switch the operating mode. Because of that it can't be built or tested without the whole main window. It should depend only on being told what to do when the code is accepted. Its behaviour for users must stay the same.

Today TPwdDlg takes a TForm1* and stores it. Its unlock() calls mainWindow_->setMode(OperatingMode::S29). That forces the header to forward-declare TForm1 and the source to include the main window header. So this small dialog drags in the biggest class in the GUI, and a test has to construct a TForm1 just to check that the code unlocks. TPasswordDlg and TForm2 have the same coupling and are being loosened in the same pass. The main window is also losing its hidden reach into the global port and link state.

I'll have the constructor take a plain QWidget* parent and a std::function<void()> to run on unlock. unlock() calls it only if it is set, so a default-constructed function does nothing. The header then needs <functional> and no longer needs TForm1. I prefer a callback to a signal because it keeps the constructor self-contained and matches the sibling dialog. createWindows() passes a lambda that calls setMode(OperatingMode::S29). A test should pin down that a correct code invokes the callback exactly once, and that a wrong code or Cancel never does.